Two test files each carry their own identical copy of the `error_of` helper, which catches the error a call throws and reports a failure if nothing matching is thrown. The duplicates can drift apart. The test suites should share one definition so both behave the same and any fix reaches both.

The text-to-SQL transformer test defines a template, `error_of<Error, Action>`. It runs the action and returns the caught `Error`. If nothing of that kind is thrown, it calls `ADD_FAILURE` and returns `Error("", nullptr)`. The `BasicSQLRetriever` test has the same body, with only an extra comment. I want one definition in a shared test-support header, `support/error_of.hpp`, in namespace `kolv_test`, next to the existing `log_capture` and `run_task` helpers. That way these files stop carrying private copies.

In this file I include the header and add `using kolv_test::error_of;`. With that, the existing unqualified calls keep compiling and I don't have to touch each test. The shared version should keep the same semantics. It should still mark a failure rather than throw when no matching error arrives, and it should still build a fallback error from `("", nullptr)`. That means it still assumes the error types have that constructor. Because the logic stays the same, the existing tests that use `error_of` already pin it down. The main thing to check is that both suites still build and pass.